NOT LIKE is translated wrongly when the column is NULL. The translation turns it into a plain "<>" against the pattern. That lets rows with no value through, and it reads a "%" pattern as "no value". NOT LIKE should hold only where the column has a value that does not match the pattern. Rows where the column is NULL should match neither LIKE nor NOT LIKE.

Today the LIKE translation appends "<>" instead of "=" when the predicate is negated, and then appends the converted pattern. So NOT LIKE 'Sm_th%' becomes T.A<>Sm!th$. In this query language "<>" passes NULLs by, and with a bare "%" pattern it becomes "no value". Both disagree with SQL, where a NULL matches neither LIKE nor NOT LIKE. This is the "NOT LIKE and NULL" item on the list of open faults.

I'll always emit the positive match with "=" and then route the negated case through NegateKnown, which negated comparisons already use. The expected text becomes "(T.A=$) NOT (T.A=Sm!th$)": the column has some value, and that value is not the match. Reusing NegateKnown keeps NULL handling the same as for negated comparisons. The existing translation test for NOT LIKE gets that expected string and a comment explaining why. The "not like" entry comes off the list of open faults, since the fault is now fixed.